When a pixport command line is mistyped, the tool gives little help. It does not catch an OUTPUT written as an option or naming the input image, a long option left empty, a baud rate with non-digits, or a bare -p. Each should fail with a line that names the fault and says what to write instead.

Today FailureKind covers the image, the tile checks and the colour options, each carrying a `name` and a `detail` that failure_line turns into one sentence. Nothing covers a command line typed wrongly. An OUTPUT such as "--preview=x" or "-b8", an OUTPUT equal to INPUT that would overwrite the picture, "--colors=" with nothing after it, "-bd11520O", or a "-p" with no path all probably get past parsing and fail later with a message that does not fit the fault.

I add five kinds next to tile_picture, keeping the same convention: `name` holds the argument and `detail` what to write. This fits the shape failure_line already has, so I don't need a separate error path. failure_line needs a case for each kind. The baud line gives -bd115200 as an example, and the port line points to --list-ports. Where an option may stay a warning (port_without_name applies only when no other option names a port), the warning strings live with the other warning lines. Tests should check that each kind produces its exact line, and should cover an OUTPUT equal to INPUT and an empty long-option value.